This source file does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. Two switch statements put two case labels on one line, and a one-line if/else and a one-line struct are packed together. Because of this, running the formatter rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it. Its behaviour must not change at all, including every user-facing message text and every checking rule.

The file holds the voucher checks: a `Checker` class dispatches on `f_.meDenSyu` to `NyuSyu`, `Kakei` or `Furi`. It also has the helpers `InventoryTip` and `BillTip` and the entry points `CheckDenForm` and `DenFormToDenpyo`. None of that logic needs to change. The problem is layout. Several `return Stop(QStringLiteral(...), i, field)` statements sit on one line far past the limit the rest of the project uses. Other places break early. The `CheckDenForm` signature wraps where the formatter would fill the line. Because of this mismatch, the formatter changes this file whenever it runs.

I want the file to match the formatter's own output, not something close that I arranged by hand. Otherwise the next run will move things again. That affects several layouts. The `case eds入金: case eds出金:` pairs in `Run` and in `DenFormToDenpyo` get split so each label has its own line. The `Rule` struct inside `OpeningRule` gets one member per line. `IsHouseholdKind` gets a braced body over three lines. The compact `if (Amount(income) == 0) income.clear(); else spend.clear();` becomes an if/else with each branch on its own line.

The long Japanese message literals cannot be split inside a `QStringLiteral`. For those, the formatter breaks right after `Stop(` and moves the remaining arguments to the next lines. In one case it instead breaks inside the `QStringLiteral(` call itself. I accept whatever layout it picks, even where it looks awkward, because arranging those by hand would just be reverted later.

The main risk is changing meaning by accident. In `InventoryTip` and `BillTip`, the returned text is a chain of `+` operations on many small literals. Only the line breaks between operands move. The order and contents of the pieces stay exactly the same, so the assembled tip strings are identical. The case labels still fall through to the same `return NyuSyu();` or to the same braced block that computes `side`. The if/else still clears `income` when its amount is zero and otherwise clears `spend`. Every `Stop` call keeps its message, row index and field arguments.

The same reformatting is probably needed in the other files that share the settings. Declarations and definitions such as `LoadBookKamokuLst`, `WriteKamokuFile`, `ChkAndDspKisyuZanMsg` and `MakeKisyuZanDenpyo` also get joined or rewrapped, and they should be updated alongside this file so the tree is consistent in one step. Those edits are likewise layout only. Any header whose declaration changes must still match its definition exactly in parameter types and default arguments.

For verification, running the formatter in check mode on this file should report nothing. Whatever tests cover `CheckDenForm` and `DenFormToDenpyo` should pass without edits, since the messages, fields and row indices they would compare are unchanged. The messages are worth pinning down with a few tests if none exist yet: the inventory and bill tips, the household-kind rejection, the opposite-sign transfer messages in `Kakei`, and receipt versus payment vouchers mapping to the correct side.